A few comments in the inflate decoder read awkwardly. The note on the code table's smallest and largest fields says the decoder "asks for the longest", which does not say what it actually does. The comments on the output limit and on the streaming buffer call the buffer "room", which is vague. I want these comments worded plainly and precisely so readers understand the read position and the buffer sizing without guessing. No behaviour should change.

This is wording only. The comment on InflateCodeTable's smallest and largest fields says the decoder "asks for" the longest code length before every code. What it means is that the decoder reads bits for the longest length, and that choice decides its read position. I'll say "reads bits for" and re-wrap the two lines so they still sit beside the two fields. The comment on limit() calls the end of the writable area "the end of the output room". The function returns bufferEnd_ or outBegin_ plus the bytes still expected, whichever comes first, so "output space" describes it better. The streaming inflateZlibStream overload says "a megabyte of room" next to kRoom, which is 1 << 20. I'll say "space" there too.

I'm deliberately leaving the constant's name kRoom alone. Renaming it to match the new comment would turn a comment edit into a code edit, and other places may use the name; that needs a separate look. The logic stays the same: the min against expected, the Inflater::kHistory term, and the comparison in limit(). So no test needs to change. The existing inflate tests should pass untouched, and a clean build with them passing is all I need to confirm.